When I ask for keyframes only from an H.264 video with an open GOP, where the later keyframes are not IDR frames, the output is wrong: some keyframes are missing and the rest come out in reverse order. Keyframe extraction should give every keyframe, in order, for these videos as well.

Today, when PictureSelection is kPicturesKeyframes, the command line asks the engine's decoder to skip everything but keyframes with " -skip_frame nokey". It also filters with select=key, and the preview's FrameReader opens the same way. On an open-GOP H.264 stream that decoder shortcut loses some keyframes and returns the others in reverse. The select=key filter still picks keyframes correctly when every frame is decoded. So for an open GOP I drop the skip and keep the filter alone. That means a probe-time flag on SourceMedia, set from whether the second keyframe holds an IDR slice, and the flag is checked wherever the skip is chosen. The cost is slower decoding for those sources only. Closed GOPs keep the fast path.

The engine case in this file should pin down the command for an open-GOP source with keyframe selection. It should have no -skip_frame, keep -vf "select=key", leave the rest of the line as it is for the closed-GOP case, and produce /out/clip_001.jpg. Probe tests probably cover the detection for mp4 and ts separately.